Clicking a column header on a sensor page re-sorts the list, but the selection and current row stay at the same row number. After the sort they point at a different record, so whatever the user had selected quietly changes. Sorting should keep the selection and current row on the same records.

Separately, the pages class builds and runs the right-click pages menu itself, mixed in with page and table handling. That menu should be owned together with the window's other page commands. To the user it should look and behave as it does now, still opened by right-clicking the page control.

Today `ListViewColumnClick` does the sort in three separate calls. It sets the model's sort, calls `SetIndexFieldNames` on the table if it is active, and then calls `Reordered`. `Reordered` only emits `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. It never moves the persistent indexes, so the view's selection keeps its old row numbers. Those rows now hold different records, which explains the drift. The sort also sits in the pages code while the persistent indexes belong to the model.

I want the model to own the whole step, taking the new sort and the index field names together. Between the two layout signals it reads `persistentIndexList()` and maps each kept row to its record through `RowAt`. It then applies the sort and reorders the table. A single pass over the table's new order finds where those records went, and `changePersistentIndexList` moves the indexes there. Doing this mapping inside `TSensorPages` would mean reaching into model internals, so the model is the right place. `ListViewColumnClick` then collapses to one call, and `ApplySortIndicator` still runs afterwards.

There are several edge cases. Rows past the shown range, meaning the smaller of the row count and the table's record count, have no record, so those indexes keep their row. A record that cannot be found again becomes an invalid index. If `SetIndexFieldNames` throws, `layoutChanged` still has to be emitted before rethrowing, or the view is left mid-layout. An inactive table just takes the new sort setting.

For the menu, I am removing the `pmPages` menu, the context-menu policy, the popup lambda, `pmPagesPopup` and `PagesMenuItemClick` from this class. The `QMenu` and `QAction` includes go with them. `SavePagesVisibility` stays here. The new owner must keep the object name `pmPages` and react to `customContextMenuRequested` on the page control. It also needs the pages' visibility and toggle rules, which probably means some accessors on `TSensorPages`. The header declarations for the removed members have to go too. The tests stop calling `pmPagesPopup` directly. They emit the right-click on `PageControl` and find the menu by name, so that path must stay working. A test should also pin down that after selecting a row and clicking a header, the selection follows the same record.